The program's settings live in loose globals: the settings file paths such as mapSettingsPath and globalSettingsPath, and option values such as telnetCommand and pageNumber. That makes it hard to see what state exists, and hard to reset it in tests. Group them so that settings paths and options each have one clear home, with behaviour unchanged.

ConnectHost reads the host's CONNECT key from the map settings file through the global mapSettingsPath. When the key is empty and the host is not a net host, it falls back to the global telnetCommand. The host-information dialog and the tests touch the same globals, along with pageNumber and globalSettingsPath. I am moving the paths into a settingsFiles aggregate (global, mapSettings) and the option strings into an options aggregate (telnetCommand, pageNumber). I am not wrapping them in accessor functions, because CopyField, sizeof and the profile calls all take the raw char arrays. Keeping them as plain arrays leaves every call site a one-token rename, and sizeof still gives the real buffer size.

No logic changes. The empty-value test, the KIND_NET branch and ComposeConnectLine stay as they are. Every user must switch over: the dialog, the map link code and the tests. The existing tests probably already pin the behaviour, such as "true 127.0.0.1" when no CONNECT is set, and settingsFiles.mapSettings following the opened map's INI file.